The escape-sequence decoder maps the arrow, Home and End final bytes (A, B, H, F) in two places: once for CSI sequences without parameters and once for SS3 sequences. The two copies can drift apart. Keep that mapping in one place without changing which keys either path produces.

Today DecodeCsi, when it has seen no digit, switches on the final byte b and returns ScanUp, ScanDown, ScanHome or ScanEnd for A, B, H and F, and an empty key otherwise. DecodeSs3 switches on the byte it reads with EscapeWaitMs and has the same four cases plus P for ScanF1. The shared part is duplicated, so adding or fixing a cursor key in one decoder would quietly leave the other behind. I'll add a small helper in the anonymous namespace that maps a byte to the cursor key, or to an empty key for anything else. DecodeCsi's no-digit branch will just return it. DecodeSs3 will read the byte into an int, handle P itself, and hand everything else to the helper.

I'm keeping F1 out of the helper on purpose. A parameterless CSI ending in P must still give an empty key, as it does now. The helper's default has to cover negative bytes from a timeout, so SS3 still returns empty on a timeout. Tests should check CSI A/B/H/F, SS3 A/B/H/F/P, CSI P as empty, and an SS3 timeout as empty.